Every page and sheet sets up its scroll area by hand, repeating the same frameless, widget-resizable, no-horizontal-scrollbar setup. This has been copied into the dashboard, category detail, settings, history, about and run sheets. Page scrolling should be configured in one place so all pages stay consistent.

Right now DashboardView builds m_scroll as a plain QScrollArea. It then sets four things on it: NoFrame, widget-resizable, horizontal scrollbar always off, and vertical scrollbar as needed. The other views and sheets repeat the first three lines almost word for word. That makes it easy for one page to drift from the rest, for example when a later scrolling or focus tweak lands in some views but not others. I'm adding a shared pageScrollArea(parent) helper under ui/components that returns a QScrollArea with the common setup applied. Each call site then keeps only what is specific to it, such as an object name or viewport autofill.

The dashboard sets its vertical policy to ScrollBarAsNeeded explicitly. I'm keeping that call on the dashboard rather than moving it into the helper, since the helper should carry only the settings every page shares. I can't be sure from here what else the helper sets, so it still needs a look. A test should check that the dashboard's scroll area has no frame, resizes its widget, never shows a horizontal scrollbar, and shows a vertical one as needed.